Screen readers and other assistive tools cannot make sense of the shell's navigation menu. Entries and groups expose only a bare name. There is no role, no selected or expanded state, and no way to activate them. The search field also has no accessible name. Menu entries should report their state and be operable through accessibility APIs just as they are with the mouse.

Today MenuItemView and MenuLeadingItem set an object name and an accessible name from the entry label, and nothing more. Qt's default accessible interface for a plain widget reports a generic role. It knows nothing about whether a leaf is the selection, whether a group row expands or opens the rail menu, or how to trigger either. So assistive tech sees labelled blobs. My plan is a small accessible-interface factory for these widgets, registered once through MenuEntryAccessible::install() from each constructor. The registration needs to be idempotent, so that many entries calling it is harmless.

For the interface to work, the widgets need public queries and actions it can use. The leaf gets isChosen() and activate(), which wrap isSelected() and choose(). The group gets groupEntry(), childEntries(), rowToggles(), isChildChosen() and activateChild(). Its activate() does nothing when the row is disabled. Otherwise it toggles when groupRowToggles() holds and opens the rail menu when it does not, mirroring a click. isChildChosen() has to bounds-check the index, because accessibility clients may ask about stale children. The search bar's field should also take its placeholder text as its accessible name on retranslate. Tests should check the reported role and state for a chosen leaf, and for a group in both toggle and rail modes. They should also check that the activate action does what a click does, does nothing for a disabled group, and handles out-of-range child indices.